Device filters like the Read SCSI command filter run for every device on every evaluation pass. When a device is unavailable, each call builds a fresh unavailable-reason string, which adds avoidable allocation cost on large configurations. The reason text users see must stay exactly the same.

Today ReadSCSICommandFilter::Evaluate first runs PassThrough::ControllerActivationFilter. If the device is still available but is not an SCSIDevice, it passes Interface::QUORMod::ATTR_VALUE_UNAVAILABLE_REASON_NOT_A_SCSI_DEVICE straight to SetUnavailableReason. That constant is probably a char pointer, and SetUnavailableReason probably takes a std::string, so every non-SCSI device in every pass builds a temporary string. I'll hold the text in a function-local static const std::string and pass that. It is built once, C++11 makes its initialization thread-safe, and its value is the same constant, so the reason text does not change. A file-scope static could run into static-initialization-order trouble if the constant is itself a std::string defined in another translation unit, and keeping it local avoids that.

The same pattern applies in the write-SCSI, send-ATA, extended-info and drive-association filters, so I'll treat them alike. A test should confirm that a non-SCSI device still gets the exact same unavailable reason, and that a SCSI device, or one already made unavailable by the controller activation filter, keeps its current result.